The frame decoder can hold a real ANT answer back. When a stray sync byte arrives before a genuine frame, the decoder reads the following bytes as that frame's length and waits for more data. A stick's reply that came in whole then stays pending, possibly forever. Junk sync bytes should be dropped at once, so that the real frame behind them is delivered without waiting, however the bytes arrive.

Today the decoder checks only two things once it finds a sync byte. It compares the length byte against the maximum payload, waits until length plus four bytes are buffered, and drops a byte only when the length is too large or the checksum fails. So something like "a4 29" or "a4 09 4e 00" followed by a good short answer stalls: the answer's bytes are consumed as part of a frame that never completes. To reject junk early, the decoder needs to know what lengths each message ID can have. I'll add a per-ID table in this file. Set-network-key is exactly 9, channel response exactly 3, assign channel 3 to 4. Data messages are at least 9, since extended messages add a flag byte and the transmitter ID. Unknown IDs keep the full kMaxPayload.

The decoder will drop a sync byte whose length exceeds its ID's max. It also drops one when a whole, checksum-valid frame of a known ID with a fitting length lies inside its span. Both checks use only the frame's own bytes, so the result does not depend on how the input is split. I only enforce the max. Short payloads pass through, and the receiver decides what to do with them. Tests should feed these partial headers and check that nothing is held back after a whole channel response. The decoder invariant should also use the per-ID max.